Several test suites each carry their own copy of a helper that walks the relay's data directory and concatenates every file's bytes. They use it to check that message text never sits in what the relay keeps. The copies are identical and drift-prone. The relay test harness should offer this "everything the relay keeps" view once, so every test asks the relay directly.

Today the group chat test, the conversation test and the CLI end-to-end group test each define a `relayFiles(dir)` helper. It iterates `relay.dataDir()` recursively with `QDirIterator`, opens each file read-only and appends its contents. Every assertion then checks that plaintext is absent from that blob. The fixture in the group test even keeps it as a static member. Three copies of the same loop means a fix to one, say to how journal files are read, would silently miss the others. It also means the test files need `QDir`, `QDirIterator` and `QFile` only for this.

I'll give the relay harness a `keptBytes()` that returns the same concatenation. Each call site becomes `relay.keptBytes()`, and the local helpers and their Qt includes go away. A shared free function taking a directory would also work. But the relay object already owns its data directory, so asking it is simpler and keeps callers from knowing the layout.

The behaviour must stay the same: all files under all subdirectories, and unreadable files skipped. The existing non-empty check in the conversation test guards against `keptBytes()` returning nothing and making the "does not contain" checks pass vacuously. Both harnesses still need a look to confirm they expose the new method.